The Scripts panel is an empty shell, so scripts cannot be edited. A dropped script is ignored, Octave's `open` and `edit` open nothing, and a script chosen in the file list does not open. Closing the main window never asks about unsaved scripts. The user-tool placeholders for the active script's full name, its caption and its selected text come back empty. The history editor cannot share the script colouring either. The panel should hold one editor tab per open script, with a shared find/replace bar, a list of recent files, and the menus and toolbar that go with them.

Today the panel class has a constructor, an override of `BindActions`, `ActiveScriptFileName` and the static `ExistingScriptFolder`. Nothing in it owns editor tabs, so the main window has nothing to hand scripts to. That is why its drop handler only leaves a comment where scripts should open, and why its close query returns true without looking. I want the panel to become the single owner of the open scripts. The main window, the Octave word handlers and the placeholder lookup can then all go through it.

The set-up order matters. The history editor should colour text with the same highlighter as the scripts, so the panel needs a `Setup` step that builds the find bar, the highlighter and the tab strip before the history panel's own set-up runs. The panel keeps the highlighter in a `unique_ptr` and exposes a raw `ScriptsHighlighter` pointer to pass along. One alternative is for the history panel to build its own highlighter and share it back, but the scripts are the natural owner. A panel-lifetime object also avoids anyone else having to delete it. The scripts open at the last exit are reopened inside `Setup` too, so they appear before anything else asks about the active script.

For the public surface I keep the shared widgets and menus as plain members, because the script editors and the main window reach into them. I add `ScriptFiles` in creation order and `RecentScripts` oldest first. The close query walks `ScriptFiles` from the last entry back and stops at the first save that is not done, so the order has to be reliable. Next come the file operations. `NewFile` makes the new script active and brings the panel forward. `OpenInNewTab` reports a failed load but leaves the empty tab in place. `FindScript` matches the file name exactly. `ShowOrOpen` brings forward every open tab of exactly that file and opens a new tab only when there is none. `CloseAll` closes from the last script to the first, can skip the active one, and stops as soon as the user keeps a script. I add a `fileWritten` signal so the current-folder list can refresh when a save creates a new file there.

Octave's `open` and `edit` name their scripts in a list file with one path per line. `OpenFromListFile` opens each path and then deletes the list file, so the temporary file does not pile up. When no panel exists, the handler removes the file itself. The placeholders need `ActiveScriptCaption` and `SelectedScriptText` next to the existing file-name getter. `FillActionState` and `NoticeSettings` get overrides so the ribbon state and settings changes reach the scripts. The private `FSettingsOwner` flag's exact role still needs settling in the implementation.

Other pieces have to change with this. The main window must call `Setup` and pass the highlighter to the history panel, route dropped scripts and file-list opens through `ShowOrOpen`, and connect `fileWritten` to the file list's refresh. The placeholder switch gains the three active-script cases. The session wiring registers the `open` and `edit` words. I also need to check that the script class supplies `Modified` and `Save`.

Tests should pin down the behaviour others rely on. `FindScript` must match only exact names. `ShowOrOpen` must not open a duplicate tab when the file is already open. `OpenFromListFile` must delete its list file. `CloseAll` must stop at the first script the user keeps. Creation order must survive opening and closing scripts.